When the installer declines to ask for administrator rights, the user gets only the generic no-access alert. The reason stays hidden: another user can change the target folder, or something already stands where the copy would go. The alert should say why and what an administrator can do about it.

Today, when rootRefusal finds a reason not to ask for root, rootCopyFile and rootEraseFile fold the plain copy or erase error and the refusal into one "%@; %@" description. installOrUninstall then calls showError(kNoAccessMessage) whenever any error description comes back. So the refusal never reaches the user, and the plain error it is glued to points at a lack of rights they cannot fix by typing a password. For a taken destination, rootRefusal also returns only the raw description, with no word on what to do.

I want to keep the refusal text apart. I plan a declined helper that records it in a member, m_lastRefusal, and returns it as the error. installOrUninstall resets that member before the action. If the final error equals the last refusal, it shows the access alert with the refusal as informative text. Comparing the final error to the refusal, rather than only checking that a refusal happened, handles a later, different failure that overwrites the description, since a refusal the action did not end with should not be shown. The refusal for a taken destination needs wording that says the installer will not ask for administrator rights there and that an administrator can clear the way.

Alerts needs a runAlertPanelWithInformativeText method, and the recording fake must capture the informative text. The file-operations test should expect the copy error to name the blocking entry (EEXIST) in the EACCES case rather than the rights error. The pkexec test should check that the refusal arrives as informative text.